The block-compression library has only a fixed-quality multi-block encoder. We want slower, better-quality encoding at Normal and High levels, for DXT1–5, BC4 and BC5, with perceptual or uniform channel weighting (uniform for normal maps). It must produce the same bytes whichever instruction set the processor has, and it must take per-pixel coverage into account so that partial edge blocks encode well.

Right now this header declares one function, EncodeBlocks, in two namespaces. block_lanes_portable is the four-lane baseline build. block_lanes_avx2 is the eight-lane build, used only where the processor has AVX2. EncodeBlocks chooses one at first use, and tests check each against the one-block encoders. The new quality path needs the same split. A chooser picks between the portable and AVX2 flavours of a quality encoder that takes coverage flags, a high/normal switch, the channel weights and their square roots. The public wrapper works out the square roots once per call, so the lanes don't repeat that work. The quality encoder has no one-block reference to test against, so I want a one-lane build, block_one, compiled from the same lane source. Tests can then pin the portable and AVX2 builds to it byte for byte, for both the fixed and the quality entry points.

With three namespaces and two functions each, writing the declarations out by hand invites drift. A local macro, undefined right after use, keeps the three in step. The lane source files have to define EncodeQualityBlocks in each namespace, and probably a block_one build has to be added to the build. Tests should cover DXT1, DXT5, BC4 and BC5 at both levels and under both weightings. They should also cover a null coverage pointer and partly covered blocks, and check that every width produces the same bytes as block_one.